The curve drawn from the envelope is placed with only half-pixel precision, so on high-density screens and in translated or scaled paintings its fine features land visibly off where the data says they should be. I want the curve shaped in device pixels at a finer horizontal resolution, so it is accurate to about a quarter of a pixel. The per-curve working data must not grow in proportion to the view width when the curve passes through only part of the view. Getting this right matters because the band and line are what users read values from.

Right now a curve is cut into half-pixel cells (PerColumn is 2) over the plot area, plus a margin of 8 cells (four columns) on each side. The cells vector holds one entry per cell whether or not the curve touches it. Callers skip empty cells with has() and recover each cell's x position with centre(index). Every position is stored as a double. The drawing side is moving to device pixels: the mapping will include the device transform's scale, its translation and the half-pixel shift. Half-pixel cells are then the coarsest step left, and they are too coarse.

I am going to quarter-pixel cells, with MarginCells written as 4 * PerColumn so the margin stays at four columns. Simply doubling a dense vector would double its size for every curve. That is wasted work wherever the data covers only part of the view. So the vector becomes sparse: each CurveCell carries its own index, CurveCells records count (the number of quarter columns up to the end of the right margin), and only the cells the curve actually passes through are stored, in increasing order. has() and centre() go away. Callers get the position from the stored index instead. The positions and rows become floats, because a hundredth of a pixel is plenty. Since the envelope's buckets can now be wider than a cell, the comment on sampleEnvelope should claim only close to exact.

add() now relies on stretches arriving in order. It either merges a stretch into the last cell when the quarter column is the same, or appends a new cell. Stretches that fall outside 0..count - 1 must feed before and after instead. sampleEnvelope, the series sampler and shapeCurve all probably need rework for the sparse form. Tests should pin down that indices are strictly increasing and stay within range, that stretches in the same quarter column merge their first, last, top, bottom and record count, and that before and after hold the nearest records. They should also check that a curve covering only a small part of the view produces only the cells it passes through.